The game keeps a records store with per-level play statistics, but nothing opens it when the game starts, so play is never recorded. Records should live in a file in the player's save folder, opened at startup. A damaged or unopenable file should not stop play. The statistics' meaning also needs stating precisely.

The records header declares the store types, RunRecord and LevelStats, but it gives no file name for where the records live. The startup code now has to open the store from the save folder, and the tests open the same file in a temporary folder. So the name belongs in one place both can reach. I'm putting it in this header as an inline constexpr string, records.sqlite, rather than hardcoding it in each caller. Startup joins it onto SaveFolder().

The comment on LevelStats is vague. It says a start counts an attempt and that lives lost and times made "add up". The play code and tests need the exact rules: every start is an attempt; a life lost is only one the level took, so giving up does not count; times made counts attempts that reached the exit; time played sums the game time of every attempt whatever its result, with pauses excluded. I'll reword the comment to say that. A test should pin down that three made runs give 3 attempts, 3 times made and 0 lives lost, and that time played is at least the sum of the run times.